In the buy-side failure examples, most expected-field lists are long, hand-written runs of fields holding "0". One shared constant covers the all-zero case. The other cases repeat nearly the same list with a few entries changed or left out. This makes it hard to see what each case is actually about, and easy to drop or mistype a field without anyone noticing.

I want each of these cases to state only the fields that differ from "every row field is zero", plus whether the totals are zero, so the point of each case is clear.

Right now `kAllRowsZeroed` spells out the quantity, price, amount and fee fields for four rows, followed by `nrz`, `yrz` and `srz`, all set to "0". `AllQuantitiesEmpty` uses that constant. `ZeroSharesWithAnAmount`, `AmountOverDivisionByZero` and `TotalSharesOverflow` each carry their own copy of almost the same list. Those copies leave out the fields the user typed, change a couple of amounts and one total, and in the overflow case leave out the totals, because the step stops at `nrz`. When reading them, I have to diff each list against the others in my head to find what matters, and a missing `sr3` would go unnoticed.

The lists share one shape: every field of every row is zero, some cases have zero totals, and a small set of fields holds something else. I'd build that shape instead of writing it out. One helper loops over rows 1 to `kBuyRows` and emits `quantityField`, `priceField`, `amountField` and `feeField` as "0", then appends the caller's entries. A second helper puts the three zero totals in front of the caller's entries and passes the result through the first. Each case then names only its real differences. `AllQuantitiesEmpty` passes nothing. The division-by-zero case names its two row amounts, its typed quantities and prices, and `yrz` at "-10". The overflow case uses the rows-only form with its two huge quantities. With this, the shared constant is no longer needed.

I prefer this to keeping the constant and subtracting from it or patching it in place. An "everything, then overrides" list reads top to bottom and needs nothing extra in the fixture. Using the existing row-field accessors and `kBuyRows` means the row layout is defined in one place rather than copied by hand.

The main risk is the override rule. The helper lists a field twice, first as "0" and later with its real value, so the last entry has to win. I need to check how the expected texts are applied or compared. If they go into a map through `emplace` or `insert`, the first entry would win and every override would silently become "0". If they are compared in order, the duplicates might fail outright. I'll confirm that later entries replace earlier ones before relying on it, and I'll say so in the helper's comment.

The new lists also change what is checked. The old lists left out the fields the user typed, such as `nr1`, `jr1` and `nr2`. The new ones include them with the typed text, like "-0" for `nr2`, and cases without overrides now assert "0" for every row field. That assumes a typed field still shows its typed text after the step stops, which should be true but is worth confirming. The overflow case still asserts nothing about the totals, which matches the old list. `srl` in the division case stays an input only, as before. Cases like `UnreadableQuantityInRowTwo`, which list only a few price fields, keep their current form.

For testing, the suite itself is the check. Every rewritten case should still pass. It's also worth briefly breaking one override, for example changing `yrz` to "0", to see the division-by-zero case fail. That proves the overrides really take effect rather than being hidden by the zero entries.